In parseCommandLine, the iterator returned by the option lookup is named `spec`. Next to the `OptionSpec` type and its lambda parameter, that name reads like a specification rather than "the matching known option". Rename it for clarity, with no change in behaviour.

The parser splits each argument at the first `=` to get a name. It looks that name up in `options` with `std::find_if`. It reports "Unknown option" if the argument does not start with `--` or nothing matched, and it reports a repeated option. It then reads `takesValue` through the iterator to reject `=value` on flags. The iterator is called `spec`, which blurs into `OptionSpec` and the lambda's `o`. What it really means is "the entry among the known options that matches", so I am renaming it to `known` at its declaration, at the end-of-range comparison and at the `takesValue` access.

This is purely cosmetic. The conditions, the messages and the order of checks stay the same. Reading `known->takesValue` after the unknown-option branch relies on `usageError` not returning. That is already the case today, and I am leaving it alone. No new test is needed. The existing cases for unknown options, duplicate options and values given to no-value options should still pass unchanged.